When the stored window placement is absurdly large, for example from a damaged settings file, the main window still opens at that enormous size. The window should fall back to the default placement instead, as it already does for empty or off-screen frames.

Right now applyStoredPlacement turns the stored twips into a pixel frame. It falls back to a default-constructed WindowPlacement only when the width or height is not positive or the frame touches no screen. A frame whose top-left sits on a screen but whose size is huge passes these checks. It goes straight to move() and outerSize_, so the window asks for a size the window system cannot draw. A rectangle like that comes from garbage in the settings store, not from anything a user did.

I'll add a second helper next to liesOnAnyScreen. It takes the union of all screen geometries and rejects a frame more than twice that width or height. Comparing against the union rather than a single screen keeps legitimate windows that span monitors. The factor of two is generous enough not to throw away a merely oversized frame. A test should store an enormous MainWidth/MainHeight and check that the defaults come back.